Quillpost's local endpoint accepts only a fixed number of connections at once and closes any client that arrives after that. A handful of clients that connect and then send nothing, or stop partway through a header, can take every place. They keep it until their request deadline runs out, and a genuine reply is refused for that whole time. Stalled clients should never keep a real request out. When all places are busy, a newcomer should be turned away only if every place is actually answering a request.

Today `LocalEndpoint::onNewConnection` checks `m_connections` against `kMaxEndpointConnections`, which is 8. Once the count reaches that bound it aborts every new socket. Each `EndpointConnection` holds its place until it is destroyed, so a silent client holds it until its `kEndpointRequestTimeoutMs` deadline fires. A genuine client writes its request as soon as it connects, so a connection still reading its request when a newcomer arrives is the likeliest one to be stalled. Instead of simply raising the bound, I'll keep a list of connections still waiting for their request, oldest first. At the bound, the oldest waiting connection is evicted to make room. A connection leaves that list once its request is complete and being answered, so the only case that still refuses a client is when every place holds a request in progress. Its place also has to be released when it begins to finish, not when `deleteLater` actually runs. Otherwise an evicted connection would still count and the newcomer would be refused anyway. That release must happen only once, because both `finish` and the destructor call it. I'm also raising the bound to 32. The header comment needs to describe this new behaviour.

The test opens more stalled clients than there are places, alternating silent ones with ones that are three bytes into a header. The client at index 1 should already have been closed. A genuine bring-to-front request must then be answered, which closes the client at index 2. Only clients at index 3 and later should still be connected. The file comment moves from "a cap" to "a bound".